Restoring a document's geometry snapshot currently reads back every part of it. Overlays and regions that did not change are reread, which resets more than their objects, such as the defaults given to new objects. An unchanged calibration is also assigned again and announced as if it had changed. A restore should touch only the parts that actually differ from the snapshot.

Today RestoreGeometrySnapshot reads the saved object stream back into the GObject container and the saved region stream back into the region container. It then copy-assigns the whole CCalibKeeper from the snapshot. It does all three unconditionally. Reading an overlay back replaces more than its objects, including the defaults for newly created objects, so restoring an untouched container still has side effects. Assigning the calibration anew also makes it announce itself as new even when nothing moved.

My fix compares before acting. For each container I take StreamOf of the current contents and call ReadBack only when that stream differs from the snapshot's stream. For the calibration I compare GetUnitsPerPixel and call SetUnitsPerPixel only on a difference, instead of assigning the whole keeper. That assumes units-per-pixel is the part of the calibration a geometry change can move. I should still check whether the keeper holds other state that a transform could alter. A test should transform only the objects, restore, and check that the region defaults and the calibration stay untouched and that no calibration notification fires. It should also check that a changed calibration still comes back.